Every measurement mode has its own live table model and its own "stored" model, and each repeats nearly the same cell lookup, main-reading logic and "-" handling for fields the tester doesn't keep. Fold this repetition into shared code so each mode states only what differs, with no change to what the tables show.

Today each live model, such as DataModelIR, DataModelCAP and DataModelRES, overrides data(), getMainTitle() and getMainValue() and keeps its own MainColumn of 3. Each stored variant subclasses the live model and overrides data() again just to put "-" in the Date/Time column. Time and PI also blank their set-duration columns: 5 for Time, 7 and 8 for PI. Separately, piDarCell writes out the LC, V-Set and V-Out cells as cases 9 to 11. The IR model probably repeats that same trio at another position.

I'll move the mode-specific part into one per-record cell hook, and let the stored models list their extra blank columns as template arguments. The columns are fixed for each type, so they don't need another virtual. The shared stored logic has to know where Date/Time sits, so the base class gets a constant for column 1. For the source trio I add a helper on the base class that takes the starting column. Any other offset, negative or past 2, returns a null QVariant. That keeps piDarCell's default branch right: columns 0 to 8 are handled before it, and anything past 11 still comes back null.

Tests should check three things. Each stored model shows "-" only in Date/Time and its listed columns. PI/DAR columns 9 to 11 still show current, vset and vout. The main title and value are unchanged per mode.